The job's memory estimate undercounts runs that write a report or table, and runs spread over MPI ranks. It leaves out the marker names, the way the table is now written in pieces that grow with the longest name, and the build identity in the broadcast message. Jobs with long marker names can therefore pass the memory check and still run out of memory. The estimate should cover these costs.

Today job_memory_need counts only 8 bytes per combination for the ranking, that is order and rank at 4 bytes each. For the broadcast it counts the data values plus 64 bytes. The table writer used to stream a fixed count of rows per piece. It is moving to pieces of about table_piece_bytes, with at least one row per piece. So the buffer is about 4 MiB, or one row when a single row is larger than that, and a row's length depends on the marker names. JobSizes now carries name_line, the length of the data's first line. From it I can estimate the names as read, the names held as table cells, and one row of the table.

I add a row estimate built from nref and ntest: the name cells plus 16 bytes per numeric column. I take the larger of that row and table_piece_bytes, since the writer's buffer is never smaller than one row. I also add a few copies of the name line. For spread jobs I add 1024 bytes for the build identity; how large it really is still needs a look. I include the outputs header to get the constant. A test should show that a long name_line raises the estimate past the 4 MiB floor, and that unranked jobs are unchanged.